The presence settings dialog reports refused input through a public, swappable message callback. That is not how the other dialogs do it. Tests need to see and answer the real message boxes these dialogs raise. The dialog should own its message-box helper, and tests should be able to inspect the box through it.

Right now CPresenceDlg::accept passes m_showMessage, a public MessageFn that defaults to ShowMessageBox, into TakeSjisText and AcceptablePlace. It does this for the lock place and the idle place, though it checks the idle place with AcceptablePlace only when idleMinutes is above zero. Tests swap that function out for a lambda that collects text. I want the dialog to hold a private CMessageBox instead, reachable through a MessageBoxes() accessor. Accept would then hand m_messageBox to the same helpers. That means TakeSjisText and AcceptablePlace probably need overloads or new signatures that take a CMessageBox&, and that still needs a look. Keeping the callback would let tests skip the real QMessageBox completely. An inspector on the box still builds the actual dialog, lets the test read box.text(), and returns QMessageBox::Ok.

CTempPlaceDlg gets the same treatment, and its test moves to SetInspector as well. Its edit's object name also changes from "id1001" to "tempPlaceEdit", and the tests that look it up have to follow. The settings test should show that clearing the lock place and calling accept produces exactly one message. The accept path itself stays the same.